The end-to-end program tests cover only the calculator screen. Nothing drives the unit converter from outside the way a user meets it. We want a test that opens the converter from the main window and picks a category and units through its drop-down selectors. It should paste an expression with the bottom bar's Paste and read results back with Copy. It must confirm the value is converted, that changing the source unit recomputes the source field, and that changing the target unit recomputes the target field. The converter's clipboard and selector paths are now shared code, so a regression there should be caught.

Today the programs test starts the main program and posts UWM_OPEN_SCREEN with screen 1 to its frame. It then waits up to 5000 ms for child 5507 and checks that the window caption reads "CalcWnd". After that it types keys and exercises Copy and Paste through UWM_BOTTOM_ACTION, reading the clipboard back with ClipboardText. The converter, which is screen 3, gets no such coverage. Its behaviour now rests on code that has just been reshuffled: the calculator's clipboard helpers moved into a shared ui module, and the skin selector moved to ui with its messages renamed to UWM_LIST_CHOSEN and friends. A test driven from outside is the cheapest guard for that.

The open-wait-check-caption sequence is about to be needed twice. I'll pull it into a small helper that takes the screen id, the child id and the expected caption, returns the window or null, and keeps the caption check as an EXPECT. The calculator test then shrinks to one call plus its ASSERT_NE. The screens must be opened by posting to the frame, not sent, because that is how the desk does it.

Driving the converter's selectors without the drop-down list is the awkward part. A foreign process only sees message numbers and control ids, so I'll give the test its own constants. The chosen-message value is 13890, the converter child is 5551, and the category, from, to and to-field controls are 38247 through 38249 and 38257. These should be checked against the program's headers before relying on them. Sending the list-chosen message to a selector with a row in wParam reaches OnSelect, which stores the index and informs the owner. That is exactly what the drop-down list does, so the converter believes a real choice was made.

Reading results has two quirks. Bottom-bar actions closer together than 200 ms are dropped, so each Copy sleeps 250 ms first. The converter may format numbers with the locale's decimal comma, so the copied text has commas turned into points before comparison. I'll fold both into one helper that sends Copy (lParam 1) and returns the normalised clipboard text. Paste is action 2. Exponent formatting is now shared too, but the values I pick stay clear of exponents.

The scenario pins down the rules that matter. Choosing category row 2 (Temperature) and target row 1 (Fahrenheit), then pasting "50*2", should leave 100 in the from-field. With nothing focused, Copy takes the from-field. Switching the source to Kelvin must keep the 212 F target and recompute the source, giving 373.15. Switching the target to Celsius must keep 373.15 K and recompute the target to 100. To prove Copy follows focus, I tap the to-field with a button down and up at (5,5) and expect 100 from it. The row indices assume the list orders, which needs a look in the converter's tables.

Each test ends by posting WM_CLOSE and expecting a zero exit code within 10000 ms, as the calculator test already does. The new namespace helpers stay file-local. Since the clipboard is global, these tests can collide with anything else using it, but the existing suite already accepts that.